Threads started through NamedThread currently run under the default scheduling policy. When load threads hand work to one another, a thread that wakes up can preempt the one handing over, which adds context switches and jitter. Threads spawned this way should run with batch scheduling so these hand-overs do not preempt.

Today NamedThread::spawn names the new thread before the body runs, and the test checks that by reading own_name() from inside the body. The scheduling policy is probably left at whatever the thread inherits, most likely the default time-sharing policy. Under that policy, waking a peer can preempt the thread that woke it, which is the wrong trade-off for load threads passing work back and forth. I want the spawned thread to switch itself to SCHED_BATCH in the same setup step where it names itself, so the body never runs under the old policy. I need to check that setting the policy from inside the thread works without special privileges, and decide what spawn does if the call fails.

For the test, I extend the existing loop over cases rather than adding a separate test. That way every outcome, normal result or abnormal end, also checks the policy. Inside the body I read sched_getscheduler(0) into a captured int that starts at -1, then expect SCHED_BATCH after join. The test needs the sched.h include.